QML currently builds its own instance of VideoService, and of the other services, instead of using the one the service registry already holds. QML should get the registry's instance, so the UI and C++ share one object and its state. The service classes themselves should no longer carry QML registration.

Today VideoService declares itself to QML inside the class with QML_ELEMENT, QML_SINGLETON and the project's SONAVELL_QML_SINGLETON(VideoService) macro. What that macro hands to the engine needs a look, but the goal is that QML's VideoService is the same object the registry owns. So I take the QML registration out of the class and put it on a separate Q_GADGET struct. The struct uses QML_FOREIGN(VideoService), QML_NAMED_ELEMENT(VideoService) and QML_SINGLETON, and its static create returns ServiceRegistry::forQml<VideoService>(). The QML name stays VideoService, so QML code does not change. Doing it this way keeps VideoService a plain QObject, and every service follows one pattern. Putting a per-class create back into each service would mix QML glue with service code again.

I do the same for the other services, including AudioService, LibraryService, AppState, DialogHost and ToastService. I still need to check that forQml exists, that it sets C++ ownership so the engine never deletes a registry object, and that the registry is filled before the first QML lookup. The header also needs ServiceRegistry and the QQmlEngine/QJSEngine declarations. A test should check that the QML VideoService singleton is the same pointer as the registry's instance. It should also check that the instance survives when the engine is destroyed.